SQLite destinations still get one single-row INSERT per record. PostgreSQL and MariaDB already get one multi-row INSERT per batch. Inserting into SQLite should also put many records into one statement, kept within the parameter count every SQLite build accepts, because that is cheaper for SQLite.

Today the non-literal path of TheFirstStatementsAreKeptWithTheirValues expects two kinds of output. Postgres and MariaDB send one INSERT with "(:id,:name,:qty),(:id,:name,:qty)" carrying both records, then two validations. Any other database, SQLite in practice, sends two one-row INSERTs and one validation. The sent count is 4 for the literal path or SQLite, and 3 otherwise. SQLite runs in process, so there is no round trip to save. Still, one statement of many rows costs SQLite less than many statements of one row. I'm giving SQLite the multi-row INSERT, capped at 999 parameters because every SQLite build takes that many. I'm not reusing the PostgreSQL cap of 4000.

In this test every non-literal engine now shares the multi-row expectation, and the count becomes 4 only on the literal path. Bigger statements mean records are read while an earlier chunk is applied. So I want tests where a bad record in a later chunk (a missing key, or a SQLite read error with chunks of two) fails the run with nothing applied.